Adding a folder to the backup set decides whether it lies inside, or holds, the backup root by comparing the text of the paths. That gets both directions wrong. A sibling such as "store-old" is refused only because its name begins like the root's. A symbolic link that leads into the root, or to one of its parents, slips through. A root that is itself a link is compared by its link path rather than by the folder it reaches. Refusals should follow where folders really are on disk, while the messages keep the paths as the user typed them.

Today, when the user picks a folder for the backup set, the add button's handler (VKBitBtn1Click) refuses it if the root is a text prefix of the pick or the pick is a text prefix of the root. The existing test even records this: it expects "store-old" to be refused with the "inside the root" warning, and it has a comment saying so. That is plainly a false positive. The same string comparison has the opposite weakness with links. A link under the base that points into the store reads as an unrelated path. A link to the base itself does too, so the user can put the store inside its own backup set.

The cause is comparing strings instead of locations. I want the add check to work like the startup check, which is moving the same way: FindRootAncestor now takes the file system and only counts the root itself or a folder that really holds it. The other option the code suggests is to keep the prefix test and add a trailing separator. That would fix "store-old", but it does nothing for links, for "/./" or ".." segments, or for a root written with a trailing slash. So I resolve both the pick and the root to canonical paths and compare them component by component. The pick counts as inside when the root is an ancestor of it or equal to it, and as holding the root when it is a strict ancestor of the root. I'll probably reuse whatever helper backs FindRootAncestor, so that the two checks cannot drift apart.

The messages must not change shape. The "inside" warning still names the root as configured, even when the root is a link. The "parent" warning names the chosen folder as the user picked it, so picking "base/to-base" reports "base/to-base" rather than the resolved base. Only the comparison uses resolved paths. The order of the checks stays as it is. The accessibility error comes first, which matters because a missing folder cannot be canonicalised anyway. The network and removable-drive checks come after the root checks.

There are edge cases. When the root is a link, a pick of its target counts as the root itself and is refused as inside. A pick under the target is refused the same way. The base above both is refused as a parent, and an unrelated sibling like "real" is accepted without any dialog. I also need to decide what happens if the root cannot be resolved. It should probably fall back to its lexical normal form rather than refuse everything, and I'll look at how the startup path handles a missing root.

The tests should pin all of this down. In the ordered-refusal test, I replace the "store-old" refusal with a folder really inside the root (root/x) and a link into it (into-store). I keep the base refusal and add a link to the base whose message names the link. After the duplicate check, "store-old" must now be accepted silently and sorted after "docs". To cut repetition across cases, the two long French warning texts move into small static helpers on the fixture, InsideRootText and HoldsRootText.

A second test sets root_ to a link named "store-link" that points to "real-store" before Start(). It checks that "real-store/x" and "real-store" are refused with the inside text naming the link, that the base is refused as a parent, and that the list stays empty after each refusal. Finally, "real" must be added with no dialogs. Every refused pick clears the dialogs first and uses SCOPED_TRACE, so a failing pick is easy to identify.